When a recorder's clock has been set back, its files hold records whose times go back partway through. The exporter has no test that shows how it handles such a file. Nothing checks that each period's workbook holds exactly the records whose times fall inside that period, in file order, with their real count in the header. Nothing checks that the job reports, once per file, that the records go back in time. The exporter should be held to the same behaviour as the values sheet, the summary and the voltage view, so that exported periods are neither missing records nor carrying stray ones.

The exporter tests already cover which measures get written, the 16000-record cap, bad stamps, failed writes and Abort. None of them covers a file whose clock went back. In such a file, records later in the file carry earlier times. A search that assumes times only rise could stop at the wrong record, or carry records from outside the period into the workbook. The values sheet, summary engine, voltage view and record search are gaining clock-set-back checks built on one shared fixture: a file writer, a list of periods, and the expected message. The exporter should be tested against that same fixture, so that every reader answers the same question the same way.

I'll loop over ClockSetBackPeriods. For each period I write both a voltage and an unbalance file with WriteClockSetBackFile and export them as text, with L1 average chosen for each. For each measure I check several things. The averages from row 13 onward must equal p.Averages(), which is file order rather than time order; only the graph sorts by time. Cell (11, 4) must hold p.records.Count(). Each file stands on its own, so the messages must be one ClockSetBackMessage per file when p.told is set, followed by "Export completed successfully." Using two measures shows the warning is per file rather than once for the whole job.

Some edge cases are covered by the fixture's periods. One period lies wholly in the later half. One lies in the earlier half and takes in records from after the clock went back. One spans the whole file. Others are short windows, one across the point where the clock went back and two where nothing needs saying. A test that reads the workbook rows and the header count together catches both missing records and stray ones.